When a save waits on a lock another session holds and only the program's side of the connection is cut (a tunnel, a NAT or a pooler drops it), the server's process keeps waiting. Once the lock is freed it writes the row anyway. If the editor saves again beside that process, one of the two finds its document number already used, or the work is reported wrongly. The data layer should end the old server process, and wait until it is gone, before it reports what happened. A save retried after such a cut should then be stored once and reported as saved.

The session opening goes through proc.limpia_ajustes_rol, which today takes (fijados text, espera integer). The work I am doing needs that opening to receive one more value: a bigint key. Probably the new session uses it to find the process left behind on the server and end it. So the function's signature changes to (fijados text, espera integer, llave bigint). Every test helper that replaces this function has to follow the new signature. CREATE OR REPLACE with the old argument list would create a second overload and leave the real three-argument one untouched. The test that expects the opening to be refused would then not see a refusal.

There are two helpers. rechazaPorAjustesPropios replaces the function with a SQL body that returns 'exit_on_error, work_mem'. rechazaEnLaApertura replaces it with a plpgsql body that raises AperturaRechazada. In both, I keep the role switch to duroz_dueno, SECURITY DEFINER, the search_path setting, the body and RESET ROLE exactly as they are. I only add llave bigint to the argument list and rewrap the string literals.

Other places name the function by its full signature. The privilege test casts 'proc.limpia_ajustes_rol(text, integer)' to regprocedure, and those casts must move to (text, integer, bigint), or they fail to resolve. The rest of the callers and the grants still need a look so that they match too. The new tests should pin down two things. A save cut on the program's side while it waits on a lock is proposed once, stored once and reported as Grabado. At the connection level, the old process is ended before the outcome is reported.